A running simulation cannot be saved to bytes and picked up again later. What I want is to serialize a system's full state partway through a run, then load it into a fresh system built from the same settings, and have that system continue bit-for-bit identically to the original. This has to hold across every material and for shear-spring bookkeeping, and it has to hold past the periodic particle sort. Truncated or damaged input must be rejected with a clear error and never half-loaded or misread.

Right now a SimSystem only moves forward through simulStep, and its internal state lives in members such as _demTangentialSprings and _springs, plus per-particle arrays, the random sequence and the frame counters. Nothing turns that state into bytes or rebuilds it. Reconstructing it from settings alone can't work, because the tangential springs and the sorted particle order depend on history. So I need saveState and loadState on SimSystem, writing through a writer that fills a std::string and reading through a reader that walks a pointer and length. The reader tracks what is left and throws std::runtime_error whenever a read would run past the end.

I'm keeping the settings out of the saved stream. The caller builds the target system from the same SimSettings and then loads into it. That keeps the format down to state only, and a settings mismatch should probably also be refused with a message. Every field that affects the result must round-trip exactly, and that includes the random generator's state. Raw bytes are the way to do that, not text, so that doubles come back unchanged.

The test uses everything() with enforceStaticFriction turned on so that shear springs exist. It steps to frame 8, saves, and loads into a fresh system. After the load it checks that the reader is fully consumed. Then it advances both systems through frame 26, which crosses the sort at frame 25, and compares them with expectIdentical after every frame. It also asserts that springs were present and that the spring counts match. Finally it cuts the bytes after 3 bytes, at a third of the length, and one byte short of the end, and requires a throw each time.